When a load restores a process that was asked to run but whose thread had not yet seen the request, the rebuilt thread should run that process from its body once the game is running. This should hold no matter when the thread starts relative to the switch to the running state. Today the test only passes because it polls until the thread is waiting on the state event. Real callers cannot do that, so a restored process may never run.

Right now a process restored by a load gets the same thread proc as one created at run time, script_process_thread_proc. The test for the block left in BLOCK_RUN_REQUEST shows the weak spot. It sleeps in 1 ms steps, up to 10000 tries, until event_waiter_count(g_state_event) is nonzero, and only then calls engine_set_state(STATE_RUNNING). This probably means the plain proc misses the switch to running if it happens before the thread starts waiting. after_load and cmd_CreateProcess during loading have no such poll, so they can lose the process.

I'll give restored processes their own entry point, script_process_restart_thread_proc. after_load will use it, and cmd_CreateProcess will use it when loading. The ordinary proc stays as it is for processes created at run time. I'd rather not fix this by making callers wait for the thread to block, because that only hides the race. The restart proc has to handle both cases: the state may already be running when the thread first checks it, or it may switch later. In this test it should run the body exactly once. The test will drop the poll and its chrono/thread includes, set the running state right after creating the thread, and still expect "WaitKey" to be the only thing recorded.